The tests for a mailing run need a whole application state just to exercise the run. That state carries a build tag and version string, and it owns the fake mail client. The fixture can then reach the client only through a raw pointer. Config types also live in the app package even though they describe the loaded configuration file. The mailing run should be testable on its own, given just the configuration, a mail client, a logger and a clock. The test fixture should own those pieces directly.

Today RunFixture builds an app::appState with made-up build and version strings. It installs a debug logger into app_.log, a fixed clock into app_.clock and the mail settings into app_.config. It moves a FakeClient into app_.smtp while keeping a raw client_ pointer, commented as owned by app_. Reset and every assertion on the client go through that pointer, and ListingLines reads app_.config.Files.Source. The coupling comes from the run living on appState. To drive it, a test needs the whole state object, even though the run only uses the configuration, the SMTP client, the logger and the clock.

Now that the mailing run is callable as run::MailFiles(config, smtp, log, clock), with appState::run() reduced to a thin call into it, the fixture can hold those four things itself: a config::appConfig, a unique_ptr logger, a FakeClient by value and a base::Clock. I could keep appState in the fixture and only call through it. That would still drag in flags and owned pointers the run never touches, and it would keep the pointer indirection on the client. Owning the client by value lets Reset clear calls, files and mail directly. A Run() helper wraps MailFiles, so tests don't repeat the argument list.

The clock lambda must still count reads and return now_. The log line prefix expected by ListingLines stays as it was, so existing expectations should still hold. Other helpers that took app::appConfig or app::FilesConfig, such as ConfigFileText and WriteConfigFile, have to switch to the config namespace. Tests should confirm that Run() behaves as the old appState-driven run did: the same client calls, listing log lines and clock read counts.